The source tree is being reorganised so that headers live in directories named for what they do. The old "app", "canvas", "video" and "sound" locations no longer match. This video export test still includes headers by their old paths, so it will not build against the new layout. It needs to follow the move.

This test file covers video export: writing off the GUI thread, Cancel, and the boxes for a missing, unreadable or unwritable file. It includes Sonoquill.h, VideoExport.h and VideoSettingsDialog.h from "app", and VideoEncoder.h from "video". In the reorganisation the window-facing pieces move under "window" and the encoder moves under "output". The old paths would make the include directives fail. The test body should not need any change, because the headers keep their names and only their directories move.

I only repoint the includes here. I also keep the block alphabetical after Sonoquill.h, which stays first, as the sibling tests appear to do as well. That means the other window headers go to the end after the support ones, and the encoder goes near the top. I do not add compatibility shim headers at the old paths, because the other test and bench files are being updated directly. The build system's include paths and test target sources probably need a matching update, and I still need to check them. Passing here means the file compiles and its existing cases run unchanged.